The text-check window's findings list shows one row per statistical result and nothing more. The checker now also judges figures that go with a result: effect sizes, confidence intervals, b against its SE, df against N, GRIM and GRIMMER. None of those verdicts can be found in the list or in Copy Findings. Each figure should get its own row right under its result's row. The row should carry the figure's verdict icon and its quote, indented under the result, with the message kept in line. It should read out as verdict, kind and message, and Copy Findings should include it.

Today FindingsModel holds a QList<FoundResult> and maps list rows one to one onto it. rowCount returns m_results.size(), and data indexes m_results by index.row(). Each FoundResult now carries a findings list of FigureFinding, each with its own place, quote, message, kind and FigureVerdict. The model never walks that list, so those verdicts never reach the user. FindingsCopy in the same file loops only over results too.

I want a flat list rather than a tree. A QListView with a custom delegate already drives selection, Enter and double-click into the text, and it probably also drives F8 stepping. Turning it into a tree model would disturb all of that. So in setResults I build m_rows, a vector of small Row entries. Each entry holds the index of its result and a figure index, which is -1 for the result's own row. Each result is followed by its figures in order. rowCount and data's bounds check then go by m_rows, and data branches on row.figure. The reserve call only covers the result count, which is just a starting size; append grows it as needed.

The window needs to know where a row points and how it looks, without decoding roles. So I add placeOf(row), which returns the figure's place or the result's, and lookOf(row), which returns a Verdict. A figure's FigureVerdict maps through FigureLook, so it takes one of the result looks: consistent, inconsistent or unchecked. That mapping also drives the icon via VerdictIcon and the VerdictRole value. The AccessibleTextRole for a figure is FigureWords plus ": " plus the message. FigureWords gives text such as "Inconsistent effect size", which is what the tests expect a row to read as. I also add a FigureRole that is true for figure rows and false for result rows, so the delegate can tell them apart. The other figure roles are DisplayRole/QuoteRole returning the quote, MessageRole/ToolTipRole returning the message, and everything else empty.

In FindingsDelegate::paint I indent a figure's icon by iconSide + Padding. The quote's left edge follows the icon, and I shrink the quote width by the same indent. That way quotePlace.right() stays where it was, and the message column lines up across result and figure rows. An edge case is a very narrow view, where QuoteWidth minus the indent could get small or negative. I should check what QuoteWidth returns at small widths.

FindingsCopy gets a local addRow lambda holding the old cell and HTML code. It is called once per result with VerdictWord, then once per figure with FigureWords, so the copied table has figures right under their results, as in the list. The result rows' output should be the same as before.

Elsewhere, the window's SelectResult and current-row handling still index rows as if they were results. Those need to move to placeOf and lookOf, and F8's NeedsALook stepping should probably consider lookOf too. The tests should pin down several things. A result with one figure gives two rows. The figure row is read as its verdict and kind words plus the message. The mark's underline style matches its look. Hovering shows the message. Enter selects the figure's text. Copy Findings lists the figure row right under its result.